When a verified company record has no `problemas` attribute, checking whether its registry was unavailable fails instead of treating the record as having no problems. A missing problem list should just mean "no unavailable-registry reason" and leave `motivo` empty. Genuine errors should still propagate.

`primeiro_indisponivel` fetches `problemas` with `attr`. That helper probably raises AttributeError when the attribute is absent, and the function then returns false, which callers treat as a failure with an exception set. Some company records legitimately carry no problem list, so this turns a normal case into an error. I want an optional lookup that gives a null `Ref` without setting an exception when the attribute is missing. Then I return `!PyErr_Occurred()`, so absence means success with `motivo` left empty, while any other error raised during the lookup still reports failure.

I am not going to wrap `attr` and clear whatever exception it leaves. That would also swallow unrelated errors raised by properties. I need to confirm that `sv::getattr_opt` exists and behaves that way. The comment should also say that `motivo` stays empty when the list is absent. Tests should pin three cases: a record without `problemas` yields success with `motivo` empty, a record whose `problemas` getter raises another exception still fails, and existing records with a matching string still set `motivo`.